The four-view redraw benchmark reports only wall-clock milliseconds per redraw. On a busy machine that number jumps around from run to run, and it does not show how much work the rasteriser's own threads do. The benchmark should also report processor time per redraw, next to the wall time, so runs can be compared reliably.

Right now the loop redraws three times to warm up. It then times passes with std::chrono::steady_clock until there are at least five passes and at least 2000 ms have gone by. It prints the average wall time per four-view redraw and the pass count. Wall time picks up whatever else the machine is doing, so it is a noisy measure. It also tells me nothing about the total work across threads. I want processor time alongside it. std::clock from <ctime> reports processor time for the process. I expect that to cover every thread, including the rasteriser's, though I should confirm that on the target platforms. It needs no extra dependency.

I'll take a clock reading beside the steady_clock start and turn the difference into milliseconds through CLOCKS_PER_SEC, casting to double first so nothing truncates. I'll divide by passes the same way as the wall figure. Both numbers go on one printf line, and the pass count stays last. The redrawViews benchmark in the app has the same loop, so it gets the identical treatment to keep the two outputs comparable.